While it is started, the channel worker never sleeps between tasks. It spins and yields for as long as it stays awake, so it holds a whole core for the length of a pass, even in the gaps where it has nothing to do. On a busy machine, for example during an export, that core is taken from other threads of the same pass such as the encoder. The worker should wait only briefly for its next task and then give its core back, while keeping the quick hand-off when tasks arrive close together.

At present, run() loops on spinUntil(pending, spinBeforeYield) while awake is set and yields between rounds, so an awake worker never sleeps on the condition variable. The wait predicate also accepts awake, and the code after the wait re-checks posted == done and continues, which covers being woken by start() with no task. The old comment justifies this: a thread woken from sleep tends to land on its waker's core. But in a steady pass the next task comes only some tens of microseconds later, so spinning indefinitely gains nothing over spinning a little, and it starves other threads of the pass. My plan is to spin once, bounded by a new spinBeforeSleep of about a few blocks' time (300 µs), when awake, and then always go to wake.wait. The worker is pinned to its core, which probably removes the landing-on-the-waker's-core worry, though I still need to check where the pinning happens. spinBeforeYield stays as the owner's spin.

Since the worker now always sleeps after that bounded spin, awake no longer belongs in the wait predicate. Leaving it there would turn the wait into a busy loop. With it gone, the posted == done re-check is redundant, because the predicate guarantees a task or quitting. I also need to confirm that post notifies wake every time, not only when the worker is asleep by some flag, or a task could be missed. The class comment in the header should say the worker spins "for a while." A test should cover a task posted just after the spin window expires: it must still run. It should also cover stop and quitting while the worker sleeps.